In the FrontPagesTest suite, two loops put an EXPECT_EQ assertion directly under a braceless `if`. Because gtest assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`, and that is noisy or fails builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the sound-page test, the loop over tiles 0 to 11 checks the caption of Label100(i) only when `cards.count(i)` is nonzero. In the gap-fill/mix test, the caption of Label100(5) is checked only when `!c.mixSingle`. In both places the assertion is the sole statement of a braceless `if`. EXPECT_EQ expands to a macro that contains its own `if`/`else`, and the streaming `<<` form also depends on that shape. So an outer braceless `if` gives a dangling-else construct, and compilers flag it, probably as -Wdangling-else. The logic happens to be right today, but the warning is real.

The fix is to put braces around each guarded assertion. I could rewrite each condition as an `||` inside one assertion or use SCOPED_TRACE, but those change how failures read. Braces change nothing about behaviour or messages. Nothing else needs to change. The tests should still pass exactly as before, and the only visible difference should be that the warning goes away.